The error estimate on quadratic tetrahedra under-reads the true error. The calibration says their cell and face bubbles read about 0.45 of the RMS error. On an evenly divided cube they read closer to 0.3, and on meshes the refinement splits they read between 0.18 and 0.34. The reported RMS ERR therefore sits well below the real error, so an ERRLIM target on 3D quadratic problems stops refining too early. The estimate should read within a factor of two of the RMS error on quadratic tetrahedra, both on even meshes and on refined ones.

Today `calibration` scales the squared cell and side terms by a per-basis factor. For tet10 it uses 2.2 squared, and in three dimensions the side factor reuses the cell factor. That value rests on the comment's claim that tetrahedra read about 0.45 of the error. On a cube evenly divided from 1,000 to 50,000 nodes the share is 0.31 to 0.32, and the face jumps, which make up most of the estimate, fall at the rate of the error. On split meshes (a cube, a slender slab, a layer along z, nonlinear conduction) the share ranges from 0.18 to 0.34, lowest beside faces held at a value. So the current factor under-reads everywhere.

I will raise the tet10 factor to 3.2 squared, roughly 1/0.31. That makes the even mesh read its own error, and the split meshes then read more than half of it. I am not choosing a factor tuned to the split meshes' lower share, because that share varies from 0.18 to 0.34 and a larger factor would over-read the even cube. A single constant that is exact on the even mesh and within a factor of two on the split ones is the honest compromise. The rest of `calibration` keeps its early return for time-dependent, eigen and modal problems and its floors test. The tri6 and tri3 factors and the 1/36 side factor for quadratic triangles stay as they are. I will rewrite the comment with the measured shares.

The test should pin down the 3D behaviour with tighter bounds than the 2D ones. For a sine cube at ERRLIM 1e-4 and a slender slab run under ERRLIM, the final RMS ERR divided by the true L2 or RMS error should stay between 0.5 and 2. The 2D cases keep their 1/3 to 3 bounds. The slab also needs its RMS error held below 1e-3.